The desk accepts only collection packages. When a technician runs collect with recording on, the resulting ".ztr" recording of the run cannot be uploaded: the desk treats its bytes as a package and refuses them. We want the desk to accept a recording as its own kind of upload. It should check that the bytes really are a recording and that it replays, and then catalogue it as a visit of the unit it read, next to that unit's packages. That way a run that failed or stopped early still shows up in the unit's history with what the replay found. A desk that keeps redacted packages only must refuse recordings, because a recording cannot be redacted.

Today every upload goes through `Intake::Begin`, which creates an `Upload` that hashes bytes into a temp file. `Upload::Finish` checks the SHA-256 against the URL and then compares the head with `kPackageMagic`. If that matches, it hands off to `Keep` or the redacting path. Nothing in this flow knows any other kind of file, so a recording fails the package-magic check and comes back as not a package. The route is the only place that knows what the sender meant, because a ".zlg" URL and a ".ztr" URL are different routes. So the kind has to travel from the route into the upload. I'll give `Begin` a kind parameter that defaults to a package, store it on the `Upload`, and let `Finish` branch on it right after the hash check.

For a recording, the first gate is the recording archive magic rather than the package magic. If it doesn't match, the upload fails with a new status meaning "not a recording", and the message names the expected magic. The next gate is redaction. A recording holds the printer's names and whatever the run sent, and there is no redacted form to keep in its place. So when `m_redactionKey` is set I refuse with the existing not-redacted status, not with the new one. I considered guessing the kind from the magic alone and dropping the kind parameter. But then an upload named as a package that happened to be a recording would be kept silently. Taking the caller's word and checking it against the bytes gives a clearer error.

Whether a recording is valid can't be judged from its header, so it has to be replayed before anything is kept. `KeepRecording` mirrors `Keep`. It opens the catalogue and returns early when the hash is already catalogued. Then it replays through `ReplayRecording` and refuses with the not-recording status if the replay fails. Only after that does it build the record, begin a write transaction, check for a duplicate again inside the transaction in case of a concurrent upload, commit the file to the store and insert. The replay runs as a child. I'll point it at /proc/self/exe, so the desk starts itself with a hidden command, and the command line needs a small dispatch for that. Running the replay in a child lets the desk bound it rather than trusting the replay code in its own process.

The record's verdict comes from how the replay ended. Its unit is the one the run read, or 0 when the run stopped before block 0x8013. Its summary is the replay's JSON, and the catalogue record gains kind and summary fields, which also means a schema version bump. The awkward field is `collected`. Packages use the PC's time, but a recording has none. The printer's BCD clock does start with the same twelve digits, so I take those when they are all digits. Otherwise, for example when the clock was never read or is short, I take the digits from the first sixteen characters of the received time.

Elsewhere, the HTTP route must map the new status to 422 and render recordings with their own JSON object. The import code must treat the new status as a per-file refusal. The catalogue and JSON listings need a "kind" field so that clients can tell the two apart.

Tests should pin down several cases: a recorded saved run of a known unit is accepted, catalogued under that unit, and reports its replay. Uploading it a second time answers "already". Bytes with package magic sent as a recording are refused as not a recording. A redacting desk refuses recordings. A recording without a clock falls back to the received time for its collected value.